The `qtrvctl ports` listing is always in English, even when the rest of the tool speaks the user's language. The port states ("free", "busy", "no permission", "missing" and the rest), the "(pid N)" note and the "driver problem: …" explanation for a failed Windows adapter should follow the user's language in the human-readable list. The `--json` output must stay in fixed English words, because scripts depend on those values. Without this, a translated installation shows a half-English table on the one screen people check when a port won't open.

Today `stateWord` returns a QString of fixed English words, and `RunPorts` uses that one string twice: as the "state" value in the JSON object and, with " (pid %1)" appended when `holderPid` is positive, as the fourth column of the tab-separated line. The driver-problem rows work the same way. The line is built as "driver problem: %3" from `problem.problem`, which `PortCatalogue::findAdapterProblems` fills from `com_ports::DriverProblem(adapter.problemCode)`, and that text is English. So the human list and the JSON draw from the same English text, and nothing in the list can be translated without also changing the JSON.

I want one table of state words that serves both outputs. `stateWord` will return a `const char*` whose literals are marked with `QT_TRANSLATE_NOOP` in the "qtrvctl" context, each with a translator comment. The JSON side wraps the pointer with `QString::fromLatin1`, so it keeps exactly the English it has now. A new `stateText` translates the word through `QCoreApplication::translate` and, when `holderPid > 0`, formats it through a translatable "%1 (pid %2)" pattern. Building the suffix in code is the alternative, but it fixes the word order and the "pid" abbreviation for every language. A second switch with translated strings would also work, but then the two lists could drift apart. The no-op marking keeps a single source that lupdate can still find. The JSON "pid" field is still inserted under the same condition as before.

For driver problems, the catalogue text in `problem.problem` is English, and the JSON "message" must stay that way. `DriverProblem` is gaining an `inUsersLanguage` flag, so here I call it again with the code and `true`, casting `problem.problemCode` back to unsigned, since the struct holds it as int. I wrap the result in `shown()` and place it in a translatable "driver problem: %1". The JSON entry keeps the English literal "driver problem" as its state and the English message. This is why the file now needs `driver_problem.h` and `QCoreApplication`. The catalogue is also gaining a user's-language copy of the whole failed-adapter message, which the window probably uses. I don't need it here, because the list wants only the problem part.

Some edge cases need care. A translation could bring in a tab or a newline. The description and device still pass through `shown`, and the driver-problem text is run through `shown` before it is inserted, but the translated state word is not, so translators must keep it on one line. When `holderPid` is zero or negative, the column is just the translated word, as before. The "missing" fallback after the switch must stay reachable for `Missing` and be marked like the others.

Beyond this file, the translation catalogues need regenerating so the new "qtrvctl" entries appear, and the German and other files need the state words. `DriverProblem`'s translated path also needs a look, to confirm it reads the catalogue in use.

A test should pin down three things. Under a loaded non-English catalogue, `--json` still gives "busy", "free" and the other words, plus "driver problem", byte for byte. The plain list shows the translated word and the translated pid pattern when a holder exists. Under no translator, the plain output is unchanged from today, for example "busy (pid 123)".